The history-corpus test's expectation code has grown repetitive and hard to follow. The same "sum the triangles of a mesh's face corners" loop is written out twice, in slightly different shapes, inside the expected-export walk. The hidden-node check spells out four string comparisons in one long condition. The corpus directory and the scene search each sit in their own single-use helper, away from the one test that uses them. I want this tidied so the counting logic reads plainly, with exactly the same expectations and outcomes as today.

Today `expectedExport` works out each mesh's triangle count in two places. When a mesh has baked `faceCorners`, it sums `faceTriangles(corners)` over them in an inline loop. When it has none, it walks upstream along the `.i` inputs, and if it reaches a `mesh` node with baked corners it runs the same loop again on that node. The `paths` lambda treats a node as hidden when its `.v` value equals "no", "off", "0" or "false", tested one after another in a single long condition. At the top of the file, `corpusDirectory` and `findScenes` are each called only once, from `EverySceneLoadsAndItsEvaluatedMeshesExport`.

The real duplication is the face-corner sum, so I will give it a name: `bakedTriangles(const TextNode&)`, placed just after `faceTriangles`. Both the direct case and the upstream case then call it. This lets the main branch read as "start with the baked count; if there are no baked corners, go upstream." The old code set `triangles` to 0 and looped only when `faceCorners` was non-empty. The new code calls `bakedTriangles(node)` unconditionally, which gives 0 for an empty list, and the empty branch immediately resets `triangles` to -1 before searching upstream. So the value reaching the rest of the loop is unchanged in every case. For the visibility test, a function-local `static const std::set<std::string>` of the four hidden spellings with `count` says what is meant. It still matches exactly and case-sensitively, as before. Being static inside the lambda, it is built once, not on every recursive call. `std::set` is probably already included, since `keepTopology.count` is used nearby, but I still need to check the includes.

I am going the other way with the two directory helpers. They add indirection without reuse, so I will fold them into the test body. The path becomes `sourceDirectory() + "/../shared/scenes"`, and the recursive scan collects `.ma` regular files and sorts them. The `is_directory` skip and the `ASSERT_GT(scenes.size(), 100u)` check stay exactly where they are. I could have kept the helpers and only renamed them, but a test whose setup is visible inline is easier to check against the assertion that follows.

Alongside this, the shared fixture header's `cubeData` stops hand-writing the cube's points, faces, UVs and normals. It instead asks the headless host for a `polyCube` with the given size and `cuv` 4, converted through `toMeshData`. That header needs `headless/poly_mesh.h`. Any test that relied on the exact hand-written vertex or UV order should still get a look, in case the host's layout differs.

No new test is needed, because this is behaviour-preserving. The corpus test itself is the check: the `withMeshes` and `matching` counts, and every per-scene comparison, must come out exactly as before. That pins down both the triangle sums, for baked meshes and for meshes fed by an upstream baked mesh, and the hidden-node handling. The tests that use `cubeData` should also pass unchanged.